The benchmarks time only the supervisor's tick with six circuits acquiring. They say nothing about repainting the boxes the tick updates, and that is where the panel's cost probably lies. A benchmark is needed that covers the tick together with its paint. It should run in two cases: readings that change before every tick, and readings that hold still as they do between two readings of an input. Comparing the two shows whether unchanged values still cost a repaint.

The existing SupervisorTickAcquiringSix measures the tick alone. The tick only sets texts, and the event loop does the actual painting later, so that benchmark misses the paint. I want a benchmark that builds the same simulated window, checks all six circuits, shows the form, and presses Command_START_Click. I then stop MAINtimer so that only the benchmark drives MAINtimer_Timer. After each tick, QCoreApplication::processEvents lets the repaint happen inside the timed loop. I install an empty collector on the acquisition for the run, so the worker's steps are dropped and cannot overwrite the readings I set. I reset it to nullptr afterwards so nothing outlives the window.

Before each tick I write the 13 step inputs through measure::kStepInput. For argument 1, a small drift grows each iteration, so every box receives new text. For argument 0 the values are identical every time, so no box should change. I take the range as a bool and label the result "readings changing" or "readings holding", so the two runs are easy to tell apart. The holding case is the one that shows whether unchanged texts still trigger painting. The gap between the two runs is the figure to watch. Nothing else should need to change, since main already runs with an application.